When another workstation purges or restores the restrictions file, this station's open restriction store still points at the old, renamed file. Its reads, date searches, writes and appends then use the backup rather than the current data. It should follow the replacement and work on the current file.

Today RestrictionStore keeps one RecordFile open for its whole life. Each operation goes straight to m_file: findByDate takes the count and scans, read, write and append call through directly. A purge rebuild writes a new file and renames it into place, and the old file is renamed to the backup. So a handle opened before the rebuild keeps pointing at the backup. Reads come back stale, and writes or appends land in the backup and are lost. RecordFile already offers isReplaced() and reopen(). I add a small private helper that reopens when the file was replaced, and I call it in findByDate, read, write and append. Doing it per call, not on a timer or notification, fits the existing rule that the count is read from the file before every scan or append.

In findByDate the check goes after the early return for dateCode <= 0, so invalid input does no file work. It also has to come before count() is taken, so the bound is the new file's count. cartsOfDate and any other accessors in the class still need a look, to see whether they go through these methods or need the call themselves. The header comment should mention the reopening too. A test should replace the file under an open store, for example with PurgeRebuild, and then check that read, findByDate and append see and change the new file, not the .bak.